The ranking (ABC analysis) report source, like several other report sources, no longer follows the project's formatting style. Continuation lines of wrapped signatures line up with nothing. Trailing comments are padded with extra spaces. Short statements and calls are wrapped well before the line limit, while one long call is broken awkwardly mid-expression. Please bring the file in line with the house style so it reads consistently and a formatting check passes cleanly. Nothing the reports compute or draw should change. This matters because stray style noise makes real changes harder to review.

The ranking report code works as intended, but its layout has drifted. The parameter continuation lines of `RankingReport::make` sit a few columns off the opening parenthesis. They probably last matched a declaration whose name had a different length. `makeRankingReport` wraps both its signature and its `return RankingReport::make(...)` call even though each would fit on one line. The `if (total != 0)` guard in the builder puts a one-statement body on its own line. The trailing comments on `kHeadsTop` and `m_sums` are padded with runs of spaces rather than a single one. In `drawPage`, the `drawLeftJustified` call for the section total keeps its arguments aligned under the open parenthesis and splits the conditional `localizedString` argument across two lines.

None of this is a bug. It is inconsistency with the style the formatter enforces elsewhere. The fix is to let the formatter settle every one of these points rather than hand-tweak a few. Hand edits would drift again, and the same drift appears in the itemised category, securities trade and detail-list report sources. Those need the same treatment in the same pass, or a project-wide check keeps flagging them.

Concretely, the formatter's rules lead to these results:
- A single space comes before trailing comments.
- A short `if` body is joined onto the condition line when it fits.
- Wrapped parameters are aligned to the opening parenthesis.
- Lines are filled up to the column limit, which the reflowed calls suggest is probably 120, before breaking.
- When the arguments cannot follow the open parenthesis on one line, the break comes right after it. The arguments then go on indented lines, so the whole conditional `localizedString(...)` expression stays intact.
- In the other report sources, a short `default:` case collapses onto one line.

The edge cases are about meaning, not layout. I must check that each collapsed `if` still guards only the same `emplace_back`. I must also check that no token moves across a comment. Each trailing comment should stay attached to the declaration it annotates. Reflowing the long conditional must keep the ternary and its two string keys exactly as they are. The constants `kRankX`, `kNameX` and the rest keep their values. The report layout depends on them.

Since behaviour is unchanged, there is no new logic to test. The build must still compile cleanly. Running the formatter over the touched files a second time should produce no further changes, which pins down that the result is the formatter's fixed point and not a partial hand edit. If rendered-report comparisons exist, the ranking, itemised and securities trade reports should come out identical to before.